The colour button's palette-facing pieces sit in the wrong place. The colour names, the document colours with their label, and the other-colours entry are implemented in the general ribbon elements file, between the dynamic-class registrations, and not next to the palette that shows them. Move them into the colour palette's source so the button's palette behaviour lives in one place. Nothing should change for callers or users.

At present the shared ribbon elements file holds an anonymous-namespace colorNames() map from COLORREF to CString. Next to it are CMFCRibbonColorButton::SetColorName, GetColorName, SetDocumentColors and EnableOtherButton. The block sits oddly, between IMPLEMENT_DYNAMIC(CMFCRibbonColorButton, ...) and IMPLEMENT_DYNAMIC(CMFCRibbonEdit, ...). The data these setters fill (m_strDocColorsLabel, m_docColors, m_strOtherLabel, m_strOtherToolTip and the name map) is what the palette file reads when it lays out the automatic entry, the standard colours, the document colours and the other-colours entry. So the setters belong beside that reader. I move the four definitions and the helper map as they are, without rewriting them. The map keeps its function-local static inside an anonymous namespace, so it stays private to the palette's translation unit.

The elements file then no longer needs <map>, and the palette file has to include it. I also widen the palette file's header comment to say it now holds these too. I should check that the palette file already sees the CMFCRibbonColorButton declaration and CList. It probably does, since it reads the button's members. I should also check that nothing else in the elements file still relies on <map>. Behaviour must not change. A test should pin down that a name set for a colour is read back and an unknown colour gives an empty string. It should check that document colours keep the list's order and label. It should check that a null tooltip becomes empty.